On some desktop styles, the OK and Cancel buttons in the source selection dialog show stock icons, while the rest of the dialog has none. It looks inconsistent and out of place. Both buttons should show only their localized text, whatever the platform style.

SourceDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It then overrides only their text, through uiText with English and Chinese variants. Standard buttons also carry a style-provided icon, and some desktop styles, probably GTK- or KDE-like ones, fill it in. So on those platforms the buttons show check and cross glyphs that nothing else in the dialog uses. The simplest fix is to set an empty QIcon on each button right after setting the text, which needs an include for QIcon. I leave a short comment explaining why, so nobody removes the calls as dead code.

I could instead replace the standard buttons with plain QPushButtons that have accept/reject roles. But that throws away platform button ordering and default-button handling, so clearing the icon is the less invasive choice. Other dialogs built the same way probably deserve a look too. A test should confirm that both buttons report a null icon and still show the localized labels.